The command-line export tool does not develop subject or person masks the way the editor does. When a photo's sidecar holds a local adjustment driven by a subject mask, the exported JPEG comes out as though that local adjustment were not there, and nothing warns that it was dropped. An export made from the tool should match what the editor shows for the same recipe, including vision-based masks. A batch export that quietly differs from the edit is worse than one that fails outright, because the user has no reason to check the output.

The tool's main builds its export preparation through ExportController::Preparation::withPicker. It passes a shared DevelopStages made from DevelopStages::standard() with no arguments. The editor builds its stages with a vision mask provider. The tool's chain has none, so a local whose mask is a subject mask probably resolves to nothing and the adjustment is skipped. That is the behaviour described above: the photo develops as if the mask were absent.

The fix I want is to hand the tool the same stages the editor uses, DevelopStages::standard(VisionSubjectMaskProvider::live()), which means including Engine/Vision/VisionMaskProviders.h in the tool. I could instead detect subject masks and fail the export with a reason, the way an unreadable LUT already fails. That would make the omission visible, but it would still leave the tool unable to do what the editor does. Using the live provider makes the two paths share one stage list, so they cannot drift apart again. I add a comment at the call site saying that vision is included on purpose. I still need to check that the live provider works in a headless process and does not depend on anything that only the app sets up.

For the test, I cannot predict what subject the vision provider will find in a synthetic scene, so I avoid depending on it. I write two identical DNGs from a smooth gradient scene at 96 by 64. I give one of them a sidecar with a single local whose subject mask is inverted, has feather 0, and carries exposureEV 2. An inverted mask covers whatever is not the subject. Unless the subject fills the whole frame, a good part of the image should get brighter. I export both in one run and require exit code 0.

Then I decode each JPEG with imageio::decodeJpeg, average all the bytes, and expect the masked mean to exceed the plain mean by more than 20. The margin is wide enough that encoder noise cannot pass it by accident, and two stops over a large area should clear it easily. The decode helper records a failure if the image does not decode and returns 0 rather than crashing on an empty buffer.